When the serial link fails, the program says too little and cannot recover. A port that will not open gives only "Unable to open com port (win error code: 2)", with no port name or reason. The status bar keeps showing the model from a port that is no longer open. If the USB adapter is unplugged during polling, the program has to be restarted. Wanted: messages and status text that name the port and the reason, and automatic reconnection with the panel updated from the instrument. Closing during retries should be quick and still save settings. Separately, the trend plot legend should no longer cover the traces.

Today missingPort expects exactly one message, "Unable to open com port (win error code: 2)". That text is useless on Linux, where there is no win error code and the user cannot tell which port was tried. I keep that first line so existing wording and translations still hold, and add a second line with the port and the system's reason, "ttyNOPE9: No such file or directory". Status panel 0 should say the same thing in short form: "Not connected: ttyNOPE9 (No such file or directory)".

The stale model is a separate problem. After a successful identification the panel reads "Connected model: R525 ", and probably nothing clears it when the link is suspended and reopened elsewhere. statusBarShowsOnlyTheOpenPortsModel checks three moments. After a failed open, the model is gone. After opening a second pty, while its *IDN? is still unanswered, the panel names the new port and not R525. Once the new instrument identifies, it shows R535. Only the failed open may produce a message, so m_messages.size() stays at 1.

Recovering from an unplug is the largest part. I use a PortLink symlink so the configured path stays the same while the pty behind it goes away and comes back. After hangUp, the test checks four things: exactly one message naming the path, a status of "Disconnected, retrying <path>", a disabled voltage knob and an empty CommandQueue. A further 2.5 s wait confirms that repeated failed tries stay silent, because a retry loop that reports every attempt would bury the user in dialogs. When the link points to a new pty, *IDN? has to go out again without any user action. The full start-up exchange follows, and polling continues with Meas:Volt?. The replacement instrument reports different values (7.5 V, L3350), and the knob has to show 7.5, not the value cached from before. The answerStartUp helper takes an identityAsked flag because the test has already read the first *IDN? line to time the reconnection. It uses Query::Identify, which is why the command-text header gets included. I log the elapsed time instead of asserting it, because retry timing depends on the machine.

Closing during a retry must not fall into the normal suspension wait. That wait is up to a second for a reply that a missing device can never send. closeWhileRetrying deletes Config.dat first, then checks three things: the close takes under 1000 ms, isRetrying is false afterwards, and the file is written again. A new form has to read back the symlink path as its port name. Without this check, a retry timer or an early return could easily skip saving.

For the legend, the goal is to place it beside the title, outside the axis rect. I test three size and font pairs, covering the design size, 1024×600 and full HD. For each, the legend's outer rect must lie inside the widget and must not intersect axisRect()->rect(). The plot has to be shown first, because a hidden plot keeps its first viewport size and the check would be meaningless.

Moving the legend out of the data area changes the height of the axis rect. The extreme-value test currently compares the sampled trace's top and bottom rows with those of the full trace exactly. With a different pixel scale, column rounding can probably move them by one pixel without any real loss of extremes. I relax that check to a tolerance of ±1 pixel and print both ranges when it fails, so a real missing peak still shows up clearly.